The cgroup memory reading can report more free memory in a group than the group's limit allows. This happens when the inactive file cache figure from the stat file is larger than the usage figure, which can occur because the two files are read at different moments. Free memory for both cgroup v1 and v2 should never exceed the group limit, so callers can trust it.

Today ReadGroupV2 and ReadGroupV1 compute group free memory as limit minus (used minus cache). Cache comes from the inactive_file key of memory.stat (total_inactive_file on v1) and is clamped at zero. The outer max keeps the result from going below zero. Nothing stops used minus cache from going negative, though. memory.current or memory.usage_in_bytes is read separately from memory.stat, so the counters can disagree. When the reported inactive cache exceeds the reported usage, the subtraction turns into an addition and groupFree ends up above the limit. TakeTighter only helps if a tighter value is already present.

I'll clamp the effective usage, used minus cache, at zero before subtracting it from the limit. That bounds free to the range from 0 to limit. I'll also move the zero clamp on cache to where it is declared, since a negative cache probably means the key was missing or could not be parsed. Clamping only the final result to the limit would work too, but clamping effective usage states the real invariant and reads the same way in both versions. The branch taken when used is negative stays as it is. Tests should cover a stat file whose inactive file value is larger than usage and expect free to equal the limit. They should also cover a missing inactive key, where free should be limit minus used.